When data mode ends after a callback with a value word, the AT side gets nothing that says data mode is over, and nothing carries the callback's result. A client has no clear point at which data mode ends and cannot see what the callback returned. Data mode should end with a leave message that carries that result, after the status reports for each piece.

In the test where chunks fill the announced length and the rest is dropped, the AT inbox holds three messages when value_word is set. All three are VANT_CMD_DATA_STATUS from DM_ID, one per piece. Nothing after them marks the end of data mode or reports the callback's return value. I want a fourth message, sent after the status reports, of type VANT_CMD_DATA_EXIT. Its vant_cmd_data_exit payload should carry the callback's result in the code field. A separate message fits better than folding the result into the last status report, because the status reports stay one per piece and the end of data mode gets a clear signal of its own.

The test should take four messages from the inbox when value_word is set. It should check that the last one is the exit type and that its code is 42, which is probably what the test's callback returns. The three status checks stay as they are. The path without a value word still expects a single message. I have not looked at that path yet, so I need to check whether it should also end with a leave message.